When the engine builds a procedure library under a umask such as 002, the file comes out group-writable, and the library check then refuses to load it. Built libraries should lose group and others' write permission whatever the umask was, with every other mode bit left alone. Links, non-regular files, files with other names and other users' files should be refused and left unchanged.

Today the only ownership check here is IsOwnRegularFile, which looks at the name with lstat. Checking by name and then changing the mode by name would let the name point somewhere else in between. So I open the path once with O_NOFOLLOW (a symlink fails with ELOOP) and O_NONBLOCK (a FIFO opens without waiting). I then fstat that descriptor and change the mode through the same descriptor, probably with the existing SetPermissions helper. Anything that is not a regular file gets EINVAL, which covers a directory that opens read-only. Another user's file gets EPERM, because root could otherwise change it, and so does a file with st_nlink other than 1, since changing it would also change the file under its other name. I clear only S_IWGRP and S_IWOTH within 07777, so setuid and the other bits stay. If nothing would change, I return early.

In codegen, CloseBuiltLibrary calls this on the built library and treats ENOENT as nothing to do. Tests should check that 04777 becomes 04755 and that 0500 stays as it is. Each refusal should return its error code and leave the target's mode unchanged.